After a sealed telemetry file uploads, or expires while local-only, it is deleted synchronously on the event loop. Every other piece of the journal's file work runs on the journal's file worker. Deleting pending files should also happen on that worker, in order behind earlier journal work, so the loop never blocks on the disk. The existing upload test should confirm the files are gone afterwards.

Right now `_deletePendingFile` is a plain function. It builds a `QFile` on the loop thread, calls `remove()`, and logs a debug line if the file has already gone. Otherwise it throws `OSError`. Both callers in `_flushPendingFiles` call it directly: after an upload succeeds, and when a local-only file expires. Reading the sealed file already goes through `_deps.fileWorker`. The delete skips that queue, so it can run before earlier journal work has finished, and it does disk I/O on the loop. I'll make it a `QCoro::Task<void>` that takes the path by value, since it outlives the caller's frame. It hands the removal to `fileWorker`, with the results in a shared struct holding removed, gone and the error string, in the same style as the sealed read. After the await, the logging or the throw happens back on the loop. That keeps the error behaviour the same. Both callers must await it, and the header signature has to change to match.

For the test, I'll extend the one where the sealed file exists only while journal work runs. Besides checking the sent body, it should assert that neither the sealed path nor the moved-away copy still exists. A delete on the loop would find nothing there to remove, so the files would remain.